When a repair rescues a damaged database and rows are lost, the stock ledger has to be rebuilt from the movements that survived. Today the request for that rebuild is recorded only after the rescued file has replaced the old one. If the program is killed between the swap and that step, the next start finds the ledger already marked as rebuilt for this version and skips the rebuild. The stock figures then no longer match the purchases and losses that remain. A rescued file with losses must always get its ledger rebuilt, however the process ends.

In `TfMenu::reparaResgatando`, the rescued copy goes in through `colocaCopiaReparada(copia)`. Only after that returns, and only when `perdas` is not empty, does the code call `AtualizacaoBanco::marcaRecalculo()`. The rebuild itself happens later: the repair command does it at once, and after a start's repair the next start's upgrade does it. Between the swap and the mark there is a window. A crash or kill there leaves a file that has lost rows of `NOTA_FISCAL_ITEM` or other movements. The marker recorded earlier by `Configuracao::gravaEstoqueRecalculado()` still says this version's rebuild is done, so `AtualizacaoBanco::executa` has no reason to recompute `ESTOQUE`.

The cause is ordering. The need for a rebuild is a property of the rescued data, but it is recorded separately from the data and after the data is already in place. Moving `marcaRecalculo` to before the swap is tempting, but it does not fit well. The swap can still fail or be refused, and then a rebuild would be marked for a file that was never replaced. The sounder fix is for the rescued copy to carry the mark itself. The copy is produced with losses by `CopiaSeguranca::copiaCompactada`, probably inside that function or right before `substituiBanco`. Then the mark and the data land together, and whichever file ends up in place says truthfully whether its ledger must be rebuilt. `reparaResgatando` no longer needs its own call. `executa` probably has to honour a mark found in the file even when the settings-side marker says the rebuild is done, and I still need to check how the two markers combine. The comment in `reparaResgatando` should then say that the rescued file carries its rebuild mark.

Some edge cases matter. A rescue with no losses should not force a rebuild, matching the old `perdas.vazias()` condition. A kill before the swap leaves the old file, with no mark, and that is correct. Both the repair command and a start's repair go through this path, so both benefit.

The test should reproduce the kill exactly, with no dialog flow. It sets the ledger marker as rebuilt, zeroes one middle leaf page of `NOTA_FISCAL_ITEM`, and calls `copiaCompactada`, asserting the losses are not empty. It then calls `substituiBanco` directly and stops there, with no `marcaRecalculo`. After reopening, `AtualizacaoBanco::executa` must report `Recalculo::Recalculado`. Fewer than the original 1500 purchase rows should remain. The latest `ESTOQUE` quantity for lot `L1` must equal the surviving purchases minus the surviving `SAIDA_PRODUTO_PERDA` rows.